Several test suites each carry their own helpers for temporary folders, file reading and writing, shell-quoting and running commands. The atomic-file, export and packaging tests all repeat this. I want one shared set that every test uses, so the suites behave the same and stay easy to maintain.

This header declares a TempDir class, readFile and fileExists for the export tests. Its source builds them on mkdtemp, std::filesystem::remove_all, an ifstream, and stat. The atomic-file test makes its own mkdtemp folder and has private put/get helpers. The packaging test calls std::system and unpacks WIFEXITED itself. readPpm parses P6 by hand. I am moving the temp folder, file I/O, quoting and command running into one shared support header. So this header drops its own TempDir, readFile and fileExists and includes that header instead. haveProgram stays here, but it calls the shared runCommand.

Other things move with it. expectQpdfAccepts switches to writeFile and quoted(dir, ...). The atomic-file fixture owns a test::TempDir and takes m_dir from it. The packaging test's run and quoted go through the shared helpers. fileExists probably still has callers that now need the shared version, so I will check. Tests should confirm that TempDir cleans up on destruction, and that runCommand returns the exit status the old WEXITSTATUS handling gave.